The SQP and QP routines build their messages in one process-wide message buffer, and every message goes to a single global print destination. Because of this, two solver runs cannot keep their diagnostics separate, and a run cannot send its output to a stream of its own. Each buffer should print to the diagnostic stream of the run that owns it.

At present MessageBuffer is default-constructed. print() and print(count) hand the text straight to printMessage with no destination, and a single global messageText serves all the SQP and QP code. The routines also read the global settings object. Everything in a run is therefore tied to process-wide state. I am moving that state onto a per-run Context, which holds the settings, the diagnostics stream and a messageText, so the buffer has to know where it prints. I'll give MessageBuffer an explicit constructor that takes a DiagnosticStream& and keeps a pointer to it. It is a pointer rather than a reference so the class stays assignable. Both print overloads will pass *out_ to printMessage. The count handling stays the same: counts above 80 are clamped with std::min. I'm removing the default constructor on purpose, so that no buffer can be made without a stream.

Removing the global messageText breaks every caller. The step and interpolation printers will take the buffer as a parameter. printConstant will take the Context. Local buffers, such as the one in NewtonRaphson, will be built from ctx.diagnostics. A test should check that two buffers bound to different streams print only to their own stream, and that print(count) with count above 80 still writes exactly 80 characters.